The test support and the format tests lean too much on the code they are meant to check. The work-folder helper writes and reads files through the project's own file class, so a fault there could hide itself in every test built on it. Its tree maker also quietly reorders hard links to come last. The Format test has grown to cover text encoding, record counts, layout and manifest formatting as well as fields and kinds. The wanted outcome is plain, independent helpers and tests that each check one clear thing, with no coverage lost without a reason.

Today WorkFolder::write and WorkFolder::read go through File::createForWriting and File::openForReading, so the fixtures depend on the same I/O layer the tool uses. I'd rather they use std::ofstream and std::ifstream in binary mode. Then file.h drops out of the helper, and a bug in File shows up as a failing tool test, not as a broken fixture. WorkFolder::make currently copies the tree and uses stable_partition to put every "=> " hard link last. That is hidden magic. I drop it and make the rule explicit in the header comment: a link must name a file made before it, in the tree's order. The one row I need to change is UnpackNeverEmptiesTheArchiveUnderAnotherName. There I swap the roles, making Output/A the real archive and ZRK.DAT the link to work/Output/A. This assumes the Tree iterates in name order, which probably puts "Output/A" before "ZRK.DAT". That ordering still needs a look, and other rows that use "=>" need checking too.

In the Format test I narrow the scope to fields and kinds, and rename it FieldsAndKinds. The encodeText padding and truncation checks go. So do the directoryRecordCount table, the planLayout offsets, the archiveEnd check and the formatManifestLine check in the manifest-lines test. Before I drop them I need to confirm those behaviours are pinned elsewhere, probably in tests closer to those functions. If they are not, I should move them there rather than lose them.

The fuzzer's linesOf compares reads cut to one byte against whole reads. That duplicates ManifestLinesAreTheSameHoweverReadsAreCut, which already splits the same text at every chunk size. So I remove it along with the sstream and manifest.h includes, and update the header comment to match. What remains should still assert that a loadable manifest gets a layout the archive can hold, and that ZRK.NEW is exactly that archive.